A resting voice that plays a sample with rate segments and has the hold low-pass on still reads and filters every sample of the rest, one piece after another. Only fixed-rate samples get to skip the samples that can no longer reach the filter state. With many such voices resting this costs real CPU for output nobody hears, and these voices also stay out of the shared position walk that other rate-segment voices use. When a rate-segment voice resumes, it should end up in the same state as before, but the rest should cost about as much as it does for the other voices.

Right now `restEnvelopes` returns a bool. When `plan.holdLowPass` is set, it calls `restHeldLowPass` for the whole count and returns false, so `restTogether` never walks that voice. `restHeldLowPass` skips ahead only when four things hold: the plan is `fixedRate`, every channel is primed, the held coefficient lies strictly between 0 and 1, and `holdCoefficientRate` equals `sourceRate`. In that case it works out how many trailing samples can still reach the state to within 1e-12, passes over the rest, clears `holdPrimed`, and reads only the tail. Every other case reads the full count through `readPiece` and `applySampleMemory`. That includes any sample whose read rate follows rate segments.

The skip argument carries over to rate segments if I use a coefficient that is no larger than any one the rest could really apply. The coefficient grows with rate, so the slowest rate bounds it: the minimum of `sourceRate` (which applies between segments) and each segment's `rateStartHz` and `rateEndHz`. `applySampleMemory` rounds the coefficient to float. To stay below every coefficient actually in use, I scale the bound down by 1 - 1e-6. The cutoff formula has to be shared, so I move it out of `applySampleMemory` into `holdCoefficientFor`. When the LFO also modulates the rate, I leave the coefficient at zero and keep reading everything, because I have no bound that I trust there.

I could pass over the skipped span inside `restHeldLowPass` for rate segments too. But `restTogether` already walks rate-segment positions for many voices side by side, and that walk is the cheaper path. So `restHeldLowPass` and `restEnvelopes` will return a step count instead of a bool. Zero means "done here". Any other value is the number of samples the walk should take. For plain rate-segment voices without the hold low-pass, `restEnvelopes` returns the full count. Each walk entry gets a `tail`, equal to the count minus the steps. After the walked position, cursor and ended flag are written back, `readHeldLowPass(tail)` reads the remaining samples. `advanceLfo` has to take the steps, not the full count. The tail read probably moves the LFO on its own through `readPiece`, but I still need to check that so the phase doesn't drift.

For rate segments, the skip has to be rounded down to a whole number of `chunkLength` pieces. A full piece looks up its segments from where it starts, so a tail that begins in the middle of a piece could find a different segment than an uninterrupted run would. The fixed-rate path doesn't need this and keeps its exact skip. If the rounded skip is zero or less, I read the whole count and return 0. `holdPrimed` is cleared only when something is actually skipped. That way the state starts over from the first sample read, as it does at a note's start.

The remaining edge cases: an unprimed channel turns the skip off entirely, and so does a coefficient of 0 or 1. A sample that ends during the walk keeps `sampleEnded`. The tail read after that should then produce silence the same way a full read would, which I want to confirm. The header declarations change to match the new return types and the two new helpers.

Tests should rest a hold-low-pass voice on a rate-segment sample for long enough that a skip happens. After resuming, the voice should match one rendered all the way through: same position and cursor, same LFO phase, and filter state within the 1e-12 budget. The tests should include a segment slower than `sourceRate`, rests that are shorter than the remembered span, rests whose count isn't a multiple of `chunkLength`, and a case with the LFO modulating, which must still read everything. The fixed-rate behaviour should stay the same as it is now.